The privileged control-unit handler in the engine adapter decodes the little-endian match-data length from the send buffer with a hand-written chain of shifts and ORs. Other code probably does the same. It should use the project's shared little-endian reader, so the decoding is written once and stays consistent.

In EngineAdapterControlUnitPrivileged, after the input checks pass, context->MatchDataLength is set before the driver request. The comment says this is because the length changes even when the driver fails. The value is built by OR-ing SendBuffer[0] through SendBuffer[3], each cast to DWORD and shifted by 0, 8, 16 and 24. That is a plain little-endian 32-bit read. It is verbose, and a slip in one shift or cast would be easy to miss. I'll include common/byte_order.h and call ReadLe32(SendBuffer). I'm assuming it takes a byte pointer and returns a 32-bit value with the same byte order. I still need to check its signature and what it returns, so no narrowing or sign extension sneaks in.

The assignment must stay before the request, and the earlier E_INVALIDARG check through Finish(14, ...) has to keep guarding the buffer size before the read. A test should send a buffer with distinct bytes, such as 0x01 0x02 0x03 0x04, and expect 0x04030201. It should also cover high-bit bytes like 0xFF and confirm the length is still updated when the driver fails.